Writing a slide show, or copying thousands of slides to the clipboard, builds a byte array of many megabytes. Filling it costs one page fault per 4 KiB page, and the clipboard path copies the whole show file behind its header. Large output should be written quickly, in place, without changing the bytes produced.

Today the writer's buffer grows through an ordinary QByteArray reserve. Every 4 KiB page of a multi-megabyte file then faults when first written. The large-block allocator in this code already avoids that for its own memory by marking it for transparent huge pages and populating it up front. I want the same for a byte array: a function that reserves room in a QByteArray (an ordinary reserve for small sizes). When the capacity reaches kLargeBlockBytes, it advises MADV_HUGEPAGE and MADV_POPULATE_WRITE on the aligned span between the current size and the capacity. The heap does not align these blocks, so only the part between huge-page boundaries qualifies. If that span is empty I skip it, and the advice is only a hint. The writer's Reserve calls this function. The composer then appends after whatever the writer already holds, so the clipboard header goes in first and is not copied.

The test should cover both a small and a large reservation and pin down the following. Capacity is at least the requested room. Existing contents survive. Bytes appended up to the room read back exactly. Because reserve detaches, a copy that shared the array stays unchanged.